When a line has a run of NaN, +inf or -inf values, or a run of zero or negative values on a logarithmic axis, the plot draws one marker for every such record. A stretch of NaN from step 18 to 20 shows three diamonds side by side, and markers from the same line that fall close together get pushed inwards as if they came from different lines. That is clutter and suggests separate events. A run like this should show as a single marker at the X of its first record. Markers of the same shape from different lines at one place should still stack so each colour stays visible.

Right now `addUnusual` handles each record on its own. A non-finite y breaks the line, ends any excursion and adds a marker: a NaN diamond on the bottom edge, or a triangle at the top or bottom for +inf or -inf. A value that is not positive on a log axis adds a bottom triangle but leaves the line running. Nothing remembers the previous record, so a run of N such values gives N markers. The docs at the top of the file say "each at its record's X", so this behaviour is written down, not accidental. The test for non-finite values expects three NaN markers at steps 18, 19 and 20.

I'll carry a small bit of state through the loop in `drawLine`: which kind of stretch the last plotted record belonged to (plain, NaN, +inf, -inf, not positive). `addUnusual` works out the kind of the current record. It adds a marker only when that kind differs from the stored one, then updates the state. The line break and ending the excursion still happen on every non-finite record, as they do today. That is probably harmless because a break after a break does nothing, but I should check that `breakLine` really behaves that way. An ordinary in-range value resets the state to plain, and so does a finite value beyond the range that goes through `addUnusual` to the excursion path. So a stretch ends as soon as a usable value arrives. Going straight from NaN to +inf counts as a new stretch and gets its own marker. Records skipped because x is missing or non-finite leave the state alone. I also need to decide whether missing y values should end a stretch. The existing branch for missing y may need a look. I could instead merge markers that sit close together in pixels when drawing, but that depends on zoom level and would merge runs that are far apart in steps. Tracking runs of records is what the user actually means.

The stacking in `drawMarkers` needs a change too. It moves any marker other than a point of the same shape within `kMarkerWidth` and less than one pixel vertically away from an earlier one inwards, even when both come from the same line. With one marker per stretch, two nearby stretches of one line (+inf, a single plain step, then +inf again) would still stack on each other, which gains nothing because the colour is the same. I'll keep the line index with each collected marker and only stack against markers from other lines. Because a moved marker can also push later ones, the positions used for the check must be the moved positions.

Other things to update are the comment at the top of the file and the test, which should now expect one NaN marker at x(18) on the bottom edge. The single +inf marker at step 20 must stay where it is. A useful extra test would be two lines hitting +inf at the same step and still stacking apart.